The profile library has several gaps. A caller cannot tell a missing key from an empty value, or learn a value's full length, without reading twice, and values are capped by 16-bit sizes. A section cannot be removed. Several changes cannot be made in one atomic rewrite. There is no way to read a whole section. Listing key names needs two bytes beyond the stated size. A write refused for its arguments leaves no message, and failures do not give the host's reason or the path involved. "#" comment lines should be recognised, and an empty ETC should count as unset.

Today GetPrivateProfileString is the only way to read a value, and it answers in an int16_t. The header gives no way to tell a missing key from an empty value. The get command works around this: it doubles its buffer up to the largest size the library takes, then, when the value read is empty, reads once more with a marker default. Those are several loads of the file, so the answers may come from different texts. I want one read that reports, from a single load, whether the key exists and how long the whole value is. It should use int32_t, return -1 for missing and -2 for failure, so a caller can grow its buffer to the result + 1 and be done. A value whose length reaches INT32_MAX still has to be handled by the caller.

Writing has a similar gap. WritePrivateProfileString refuses a null key outright. I want a null key with a null value to remove the whole section. That covers its header line and every line after it up to the next line starting with "[", with comments and empty lines inside it. Any later section of the same name goes in the same rewrite. A key sitting on the header line goes with the header. A comment in front of the header stays. A removal that finds nothing writes nothing and still returns 1.

For several changes at once I could tell callers to loop over single writes. That gives readers partial states, though, and means taking the writers' lock once per change. A batch under one lock and one rewrite is better. I will define it as exactly equal to the same calls made in order, so the single-edit rules carry over unchanged. It returns 0 on success. It returns the 1-based index of the first refused edit, and that refusal is checked before anything is written. It returns -1 on a real failure or bad arguments. In every non-zero case the file must stay as it was. The note at the top about writers' locks must name both writers.

Refusals currently leave ProfileLastError null, which cannot be told apart from success except by the return value. They will now carry "Invalid section name!", "Invalid key name!" or "Invalid value!", and the existing refusal test table must expect these messages. Alongside that I will record the host errno and the resolved host path for failures that come from file services. Both are cleared on entry together with the message. A refusal or a held lock leaves them as 0 and null.

Comment handling needs one stated rule: the first byte other than whitespace is ";" or "#". I will expose it as a small predicate so the reads and callers share it. Because "#" now starts a comment, keys beginning with "#" must be refused like ";". Listing key names must stop writing past `size` bytes. With a size of 1 the caller gets a single NUL. A section reader returns key=value entries under the same first-line-wins matching. It leaves out keys that are empty or hold a NUL, returns -2 when the section is missing, and caps its total at 32767.

Tests should pin section removal in each position: first, middle, last, the only one, duplicates with case folded, an unended last line, a BOM, a trailing end-of-file byte and indentation. Each case should run with both LF and CR LF lines, check that no temporary files are left behind, and check that ProfileLastError is clean. A batch that changes nothing should leave the file's inode unchanged. A batch with a refused edit should return its index and leave the file intact. I also need to confirm that the buffer-size rules never write past `size`.